When a rename or move fails, the error says little more than what the operating system reported. Failures that scripts and users need to tell apart get lumped in as "other". These include a path that now names a different file than the one listed, a file left stranded mid-move, a FIFO or device where a regular file was expected, a required tag that is blank, and a folder creation the user declined. Each needs its own distinct, stable classification.

Today ErrorKind covers only what errno or GetLastError can say: not found, exists, permission, cross-device, in use, no space, and so on, with kOther as the catch-all. The file operations are gaining identity checks against the listed file and multi-step moves through temporary names. That brings outcomes the OS never reports. The path may now name a different file. A failed step may leave the file somewhere other than where it started, and then Error::path must say where it is. The target may not be a regular file. The blank-tag and cancelled outcomes also need to become Errors the same way as real refusals. So I add five kinds: kFileChanged, kStranded, kNotRegularFile, kBlankTag and kCancelled.

I also want a stable short code per kind, so scripts can match on "file-changed" instead of parsing reason text. ErrorKindCode is declared here and switches over every enumerator. The fallback after the switch returns "other". kFileChangedReason is a shared constant so the POSIX, Windows and checking code all report the same wording. A test should pin each code string, and check that a swapped or renamed file yields kFileChanged rather than a plain not-found.